The default pipeline workers must keep wiring in the real recogniser and translation dispatcher when those components are built. Today they are bound by naming the functions directly, so any change to those functions' declarations, such as an overload or an extra defaulted parameter, stops the pipeline from building.

Right now default_pipeline_workers assigns run_recogniser and translation_dispatcher straight into the recogniser and dispatcher slots when VELMIRA_HAVE_RECOGNISER or VELMIRA_HAVE_DISPATCHER is defined. That only compiles while each name refers to exactly one function whose parameter list matches the slot. If either function gets an overload or a defaulted extra argument, which is probably on the way, the bare name no longer converts into the worker slot. The drop_chunks and drop_requests fallbacks are not affected.

I will wrap each call in a lambda whose parameter list matches the slot, (Receiver<AudioChunk>, Sender<TranslationRequest>, AppHandlePtr) and (Receiver<TranslationRequest>, AppHandlePtr), and move the arguments through. Overload resolution then happens at the call, and defaults are filled in there. Moving also keeps the single ownership of the receiver and sender. The main check is a build with both macros defined, plus the capture integration tests running against the real pipeline.